Cell editing in the tree list has several faults. When I click a cell in a row that is already selected and start typing before its editor opens, the keys jump the selection to matching rows instead of going into the cell. Typing into a combo or memo cell does not replace its text the way a spreadsheet does. A value picked from a combo's drop-down is not counted as a change. Clicking away from an open editor onto the same cell reopens it. The editor's right-click menu is in English and cannot be extended. Editing should behave like a spreadsheet.

Right now the constructor gives the view SelectedClicked together with AnyKeyPressed and EditKeyPressed, so Qt's own delayed edit opens the editor after a click on a selected row. During that delay the key presses go to QAbstractItemView's keyboard search, and the selection moves to whatever row matches. editorModified asks the line edit or memo whether it has been modified. A combo pick sets the text from code, though, and a line edit does not count that. editorClosed only clears m_editor, so the list has no record of which cell just lost its editor.

I will drop SelectedClicked and run the click-to-edit myself. mousePressEvent records m_pressIndex and whether the row was already selected. mouseReleaseEvent starts a QBasicTimer that stores m_clickIndex and waits out the double-click interval. mouseDoubleClickEvent, keyPressEvent, or a second press stops that timer, and timerEvent opens the editor. I also override keyboardSearch to do nothing, because rows are never meant to be found by their text. Hooking the view's timer is the obvious alternative, but it can't be cancelled cleanly and it leaves the search open. Editor actions in the delegate must stay inline, so I still need a check that the delegate changes nothing about them.

For typed-over text I override edit(), setting m_openingByKey while an AnyKeyPressed KeyPress event opens the editor. The delegate's setEditorData reads it and selects all, so the key's character lands on the selection. Making edit() an override hides the public overload, which is why `using QTreeView::edit` is needed. For combo picks, the delegate calls editorChanged on activated and textEdited, and setEditorModified sets the flag. A press that takes focus away destroys the editor before the view sees the press. editorClosed therefore remembers the cell in m_closedByPress and clears it on a zero-timeout single shot, and the release skips the click edit for that cell. editorOpened stops any pending click timer.

The menu comes from createStandardContextMenu. The captions are switched to Chinese, an onEditorMenu hook can add actions, and the delegate's ContextMenu filter shows it, which for a memo means the viewport. A test should check these things: a click on a selected cell followed by a quick key types into the cell and does not move rows; a double click does not open the click edit; a second click on the cell that just closed stays closed; and a combo pick reports modified.